The update check downloads the newest installer from the server and installs it as QVUPDATE.EXE without checking that it comes from us. Any file the server offers is accepted. An installer should count only if the server also offers a signature for it and that signature matches the file under one of our trusted keys. That signature should be stored next to QVUPDATE.EXE. If the signature is missing, too long, from another key or does not fit the file, the download must be discarded and the existing installer and its signature kept. The check should fail, log why, and report the signature's state.

Right now a successful check fetches the single newest installer, writes it as QVUPDATE.EXE with the server's time, and stops there. The test for that path expects the update folder to contain exactly one entry, QVUPDATE.EXE. Nothing in the result says anything about a signature. Once a download ends without error, it becomes the local installer. The incomplete-download test only covers transport failures, where the old "alt" installer is kept.

What I need is a second condition before a download replaces the installer. The server has to offer "<name>.sig" beside the installer, and it has to fit the downloaded bytes under a trusted key. Only then are both files moved into place as QVUPDATE.EXE and QVUPDATE.EXE.sig. In every other case the new file is deleted, and the old pair stays exactly as it was. The check result gets a Signature entry whose State the caller can read, so a failed check can tell "missing" apart from "invalid". I leave the verification itself to the update component. The fixture probably needs helpers to sign files with a trusted key and with a foreign one, and to serve a file without signing it.

In the success test, the folder now holds two entries. Directory iteration order is unspecified, so comparing the raw listing against a two-element vector would be flaky. I sort the names before comparing, using a small helper that takes the vector by value, and I need the algorithm header for that. The test then compares the local .sig with the served one and expects the state to be valid.

For the refusal test I want one installer, version 6, served unsigned, plus four variants of its signature. In the first the server has no .sig at all, which should report missing with "Der Server bietet keine Signatur an." In the second it is signed by an unrelated key. In the third it is signed by the trusted key but over different content, the installer plus one byte. The last is a one-megabyte blob. That case should be rejected with "Die Signatur ist länger als 64 Bytes." and should not be read in full or stored. The other-key and changed-file cases both map to invalid, with the message about no trusted key matching. Each iteration first removes the served .sig, so a leftover from the previous case cannot leak into the missing case.

Every case has to end the same way. The outcome is coFailed, and the signature result is present, which I assert with ASSERT so a missing result does not crash the state check. The general log line names the offered file, "QVUPDATE_6_0_0_0.EXE", and says the update is not started. The specific reason is logged as well. QVUPDATE.EXE still holds the version 5 "alt" installer, its .sig is byte-identical to what was there before, and the folder still contains only those two names. That last check catches temporary or half-written files left behind.

Before the refusal cases, the fixture places a version 5 installer, and I read its signature first. This assumes that placing an installer also writes a matching signature. I still need to confirm that in the fixture, or extend it to do so.